The equipment properties window tracks a row position in the unit list, not a record. When the list changes under it (a cut above, a move, a sort, or any undo or redo), it shows whatever record now sits at that position, and the next commit writes into the wrong unit. Its own commits also cannot be undone. The window should stay with the record it opened on through every list command, undo and redo. It should keep uncommitted typing and close when that record disappears or a new pair is loaded. A commit should be undoable when it changes something, and the name box should accept names of any length.

Today the properties window is bound to an index. When the list changes, it reshows whatever sits at gCurrentIndex, and it closes only when that index falls off the end. The current test states this directly: after record 3 is removed and ListChanged runs, the window shows "Unit3" and a commit writes into record 3. That behaviour is fine for a plain list, but the list now runs through a document with an undo stack, and rows move under the window all the time: move down, cut above, sort, and the undo or redo of each. A position-bound window therefore drifts to a neighbour, and a commit silently overwrites that neighbour. That is the defect I want gone.

The fix is to make the window follow the identity of its record. After any model change it looks up where that record now stands, updates gCurrentIndex and the "n / count" meter, and keeps its title and fields. If the record has gone, because it was cut, because the new record it created was undone, or because a fresh pair replaced the list, it closes. I could keep the index and patch it in each list command, but that misses undo and redo and sort. Listening to the document's row signals covers every path at once.

Typed but uncommitted text has to survive these reshows. If I refreshed the boxes on every row move, a half-typed value would vanish. So a box whose text is modified keeps its text across moves, while a box holding committed values takes on what an undo puts back. The test pins this down with txtSA: "77" is marked modified and survives move, undo and redo, cut and undo, and sort. After the commit, undo shows "2" and redo shows "77" again.

Commits become undoable commands on the document's stack. A commit writes into the record the window shows, not the grid's current row, so the test moves the grid to row 6 before committing and checks that record 3 changed. A commit that changes nothing pushes nothing onto the stack. A commit refused by validation, such as "999" in the soft attack box, raises its one message, pushes nothing and leaves the list unmodified. The name box loses its length cap, probably by raising the maximum to the int limit, so a 40000-character name round-trips through a commit.

The fixture has to change too. The grid now views the document's model, so filling it row by row with FillGridRow and shrinking it with setRows no longer describes the list. load instead resets the equipment and inserts the sample records through the document, so the model, the grid and the stack all agree. NoRecordRowsNothingHappens needs the same treatment: instead of faking an empty grid under a loaded window, it opens a window on an empty list and checks that first, last and a show on row 0 leave the index at 0 and the name untouched. NewRecordOnEmptyList no longer needs its setRows call.

The tests should cover the whole walk in one window: move down, undo, redo, a cut above and its undo, and a sort back to position 3, checking the index, meter, title, name and pending text at every step. After that comes the commit, its undo and redo, and a final cut of the record itself, which closes the window. A separate test covers undoing the window's own new record, which closes it and leaves three records, and loading a pair while a window is open. Further tests cover the empty and refused commits and the long name.